If the package file is renamed over or replaced after the Upgrade click has checked it, a run that is already under way could send the new file's images instead of the checked ones. The run should flash exactly what was checked. Whatever it holds open for that should be let go once the run finishes or the window closes mid-run.

Once the Upgrade click has checked the package, the run goes on to talk to the mount. The boot loader can take seconds to come up, so the board's image may be read long after the check. If the run reopens the package by name, a file renamed over it in that window gets flashed without any check. The fix is to keep hold of the checked file, rather than its name, for the whole run. I store it in the run's file state next to firmwareStream, as validatedFile. Holding the file means it has to be released as carefully as the stream is.

The shared expectations should therefore check that validatedFile is null. ExpectFinishedRun needs this after a normal finish, and ExpectClosedDuringRun needs it after the window closes mid-transfer, in both places next to the existing firmwareStream check. Whether a cancelled run also clears it still needs a look.

The new window test covers the rename itself. It delays the boot loader with enterDelay so the rename, made once the mount has received input, happens before the run reaches the board's image. It then renames over the package a file with the same layout but filled with 0xEE. The run should still finish normally, flash the original image bytes, and leave the mount with no errors.